The app cannot be driven from the keyboard. Our rounded buttons and the read-only combo box are not reachable with Tab, show no sign of having the focus, and do not respond to Space or Return. The Tab order should also follow the right-to-left layout: theme button, coin type, the three price fields, get rates, calculate, and then wrap around. The focused widget needs a visible ring in both dark and light mode. This matters for keyboard users, accessibility and quick entry.

Today Button builds its frame with -highlightthickness 0 and no -takefocus, so Tk's traversal skips it. Its only input is a mouse release, handled by on_release, and paint takes a fill color chosen by set_hovered. ComboBox likewise tracks only hover. So nothing gives focus feedback, and Space or Return do nothing. Tab order comes from stacking order, which follows creation order, and that does not match a right-to-left layout.

For Button I want the frame to take focus and to have a highlight of focus_ring_width. That highlight draws the straight edges of the ring, but the rounded corners are label images, so paint has to redraw them with the ring color while focused. For that reason I change paint() to take no argument and read both hovered_ and focused_ itself, with a new set_focused next to set_hovered. FocusIn and FocusOut must ignore NotifyInferior and NotifyPointer detail, or child and pointer events would toggle the ring falsely. Space, Return and KP_Enter call invoke(). ComboBox gets its own focused_ and a ring in place of its border, and Space, Return or Down open the list. To fix the order I add Widget::raise(), which moves a widget last in the stacking order, so the app can arrange the Tab sequence. Entry has to override event_windows so that its inner entry, which holds the keys while typing, also gets the bindings. That is probably what lets Return in a price field trigger a calculation.

Tests should cover several things. tk_focusNext should reach the button. has_focus_ring and -highlightcolor should follow the focus in both modes, and a corner pixel should show the ring color. Space and Return should each count a click. Once focus leaves, the corner image should return to its calm state. The combo box should open from Return, the app's Tab cycle should wrap, and Return in each price field should calculate.